The serial port class keeps state and public getters that nothing uses. It stores the event mask only to hand it back through a getter, and it exposes monitoring, port number and write buffer size getters with no callers. This dead surface should go so the class is smaller and easier to follow, and OpenPort should keep its existing signature for callers.

Right now CSerialPort has inline getters IsMonitoring, PortNumber, EventMask and WriteBufferSize. OpenPort copies its eventMask argument into m_eventMask, and the only thing that reads that member is EventMask(). The other three getters wrap members that the class still uses internally: m_monitoring, m_portnr and m_writeBufferSize. I'll drop all four getters and the m_eventMask member. I'll keep the other members, since the class relies on them. DevicePath stays, because it is documented as the device of the last open.

I could also remove the eventMask parameter from OpenPort. That would break every caller for no gain. So I'll keep the parameter and comment out its name, which silences the unused-parameter warning. Before removing the getters I still need to grep the whole project to confirm nothing calls them. The build is the real check here, because nothing changes at runtime. An existing open/close test should pass unchanged.